Today logger::initialize only records the base file name. It never looks at the machine's logging configuration, so a process started that way always runs with logging disabled. An administrator should be able to turn logging on, and set its level and file limits, through the key HKEY_LOCAL_MACHINE\SOFTWARE\Vantrel\Logging. Edits to that key should reach already-running processes without a restart. Processes also need one call, LogInitialize, that configures the logger from their command-line switches and falls back to the registry when no logging switch is given. qmagent should behave the same way.

Right now initialize takes `_cs`, calls save_base_filename and stops there. The header comment promises a start "from the machine's logging configuration", but nothing reads any configuration, so `_enabled` stays off. The cause is that the store and its watcher were never written. I want initialize to read the key into the settings and write the settings report. It also has to keep following the key for the life of the logger. Some diagnostics are emitted while the log may be only half set up, so the reading sends them to the debugger output and never throws.

To follow the key I prefer a dedicated thread that waits on RegNotifyChangeKeyValue together with a `_shutdownEvent`. Re-reading the key on a timer, or on each log call, would be the obvious alternative, but it costs work on every line and still leaves a delay. There is an ordering risk: a change made between the first read and the moment the watch is armed would go unseen. So the thread is started before the first read, and the thread signals `_monitorReady` once it watches the key or finds it missing. Opening the key once before starting the thread means a missing key is created at once and the thread does not sit out its retry period. If the key is missing or deleted, the thread retries after a period whose length is configurable, and after a loss it re-reads as soon as the key is watched again. The thread has to use its logger pointer directly and never the singleton, because the destructor waits for the thread while the singleton's lock is held. That also means the destructor, or teardown, has to call stop_registry_monitoring.

Several edge cases need handling. A second initialize must only save the name and must not start a second thread. A missing key, or "Enable" missing or 0, leaves the logger disabled until the key changes. If the thread cannot be started, initialize throws krException. For LogInitialize, loglevel=N above 15 becomes 15, and logtype defaults to 1. /logfile without loglevel means level 3, with options 0x10001 when /filewritethrough is also given. Size defaults to 30 MB and the file count to 10. A non-decimal number throws boost::bad_lexical_cast. qmagent's --level and --verbose switches opt out of the registry.

Tests should pin down several behaviours:
- A process with Enable set comes up enabled at the configured level.
- Flipping Enable or the level while it runs changes the logger.
- Deleting and recreating the key is picked up after a short retry period.
- A repeated initialize keeps a single thread.
- Destroying the logger with the thread running returns promptly without deadlock.
- Each LogInitialize switch combination maps to the documented level, options and limits.